Select-all-on-entry behaviour currently belongs only to the entry boxes. When a box gets focus, its whole text is selected, and a mouse click keeps that selection instead of dropping it on release. Other line edits, such as the report window's date field, probably want the same treatment. Make this behaviour shareable so every line edit that needs it behaves the same way, while entry boxes keep their key and input-method rules unchanged.

Right now EntryLineEdit derives straight from QLineEdit and carries its own select-all machinery. selectAllOnEntry(byMouse) selects everything and sets selectAllOnRelease_. mouseReleaseEvent then selects everything again after QLineEdit's release has placed the cursor. focusOutEvent clears the flag so a later click doesn't trigger it. None of this depends on the entry key rules, so it shouldn't stay locked inside the entry box. I'm moving it into a common base, WholeTextLineEdit, and having EntryLineEdit derive from that. Copying the flag into each widget that needs it would let the copies drift apart.

EntryLineEdit drops the method, both overrides and the flag. Its constructor passes the parent to the new base and still installs SingleLineFilter. keyPressEvent and inputMethodEvent stay as they are. inputMethodEvent still calls QLineEdit::inputMethodEvent directly, which is fine as long as the base doesn't override it. Callers of selectAllOnEntry probably keep the same name through inheritance, but I still need to check them. Tests should pin down three cases: a mouse click that brings focus leaves the whole text selected after release, a focus change from the keyboard selects all, and a click after focus has moved away doesn't reselect.